The convection and thunderstorm analysis cannot sound the thunderstorm alarm. It also cannot draw the 0 °C levels into the diagram, or pick up the shell's diagram font. The sounding module should do all three, taking the shell's sound switch and the [TLOGP] font name into account. Without the shell's settings it should stay silent and use the default font.

Today the upper-air code only finds 0 °C crossings in order to write text lines. FindCrossings builds each MSL/GND line in place, with the feet and metres rounding spelled out twice. It keeps nothing per crossing, so nothing is left to draw from. Sound lives in the shell-side output module as PlaySoundFile and the SoundsEnabled flag, which this code should not depend on. I am moving sound into foundation/dsound.h and dropping it from the shell module. The [GENERAL] "sound" and [TLOGP] "Font_Name" settings come in through a hooks struct that the shell fills in. Unset hooks mean no sound and an empty font name, which means the canvas default. That avoids a reverse dependency on the shell's settings store.

FindCrossings will store pressure, MSL feet and GND feet for each crossing it counts. The height formatting moves into one helper so that the text lines and the diagram labels round the same way. ThunderstormAlarm maps class 4 to "ts", 5 to "xts" and 6 or more to "xxts", and returns an empty name below 4. It plays the wav only when soundOn says yes. DrawFreezingLevels does nothing with a null canvas. Tests should pin down the name for each class, silence when the hooks are unset, an unchanged text output, and the null-canvas no-op.